Generating tasks does nothing today for written additions, written subtractions, written multiplications, pyramids, houses, neighbours, grids, circles, triangles and chains. Their generate functions are empty stubs, so those rows keep whatever tasks they already have. We want each of these kinds to fill a row with fresh tasks, the same way the row-arithmetic kinds already do, so that worksheets built from these exercises can be regenerated. Grids and circles should only produce tasks for the operations their generator actually supports, and should leave other operations alone. Missing operators, operators and compare-numbers stay as they are for now.

Right now the GenerateTasks file gives the row-arithmetic kinds (additions through divisions) real bodies that call FillRow with their generator type. Everything else is an empty function under a comment saying those kinds have no generator yet. Ten of those kinds now have generators, settings classes and containers elsewhere in the project, but their generate entry points still do nothing. Pressing generate on such a row silently keeps the old tasks, which is the gap I'm closing.

The obvious approach is to follow the existing pattern: one function per kind, each logging through Debug::Log with the same "MainWindow.<Name>_GenerateTasks" form and handing the row to FillRow with the matching generator type. The kinds differ in how tasks are turned into operations. For these I pass a chooser as the extra argument. ColumnTaskChoice::ForAdditions and ForSubtractions go with the written additions and subtractions. PyramidHouseTasks::ForPyramid and ForHouse go with pyramids and houses. NeighbourOperations::ByType goes with neighbours and TriangleTasks::For with triangles. Written multiplications and chains use the default two-argument FillRow, like the row kinds. I should check that FillRow's extra-argument overload accepts each of these callables and that the default path suits multiplications and chains.

Grids and circles are the odd ones out. Their generator only knows two operations, and the four different tables or circles only exist for those. So I pass a lambda returning std::optional<TaskOperations>. It returns std::nullopt when GridCircleDraws::IsKnownOperation rejects the generator's Operation, and otherwise returns SinglePair(generator). That needs the optional header. I'd rather express "nothing to generate" than invent tasks for an unknown operation. I still need to confirm that FillRow treats an empty optional as "leave the row's tasks untouched" and does not clear them. I also need to confirm that SinglePair is available here for both Grid and Circle.

I keep the rest of the stubs. MissingOperators, Operators and CompareNumbers still have no generator, so they stay empty under the existing comment. The comment must now sit above only those three.

This goes together with the other pieces. InspectorSettingsForKind gains the ten settings classes, and its table becomes a plain array sized by its entries so no empty slot can stand in for a kind. The renderer table switches these kinds from size-only placeholders to real containers. The includes here pull in the generator headers from the column, figures, neighbours and pyramids_houses folders.

Tests should pin down a few things. Each of the ten kinds replaces a row's tasks with generated ones. Written additions and subtractions respect the chosen type. Grids and circles with an unknown operation leave the existing tasks in place, while a known operation fills them. The settings test already covers key lookup, including mixed-case keys like "pyramids" and "CHAINS", and it checks that keys such as "Written additions" without "(N)" map to nothing.